A backup saved as a multi-part set (small parts with the compatible .z01-style names) can be handed to the restore as just its last part, the .zip file. We have no check that this ends like the other broken backups: the restore should stop at the zip test with its usual error, and the database must stay exactly as it was. A restore that goes further on such a file could leave a live database half-changed.

The BackupForms test already builds a set of broken backups (a flipped byte, a cut dump, an archive without a dump). It changes the database once, then for each one it runs the restore and checks both the message and that the checksums are unchanged. A spanned set is the missing case. The set reader has just been reworked. Parts are now found either by their disk label or by a numbered or compat part name. The old spNoVolumeName check is gone, and CheckPartOnDisk now returns the name it found rather than a bool. Since the set reader was just reworked, I want the restore path pinned down against a set too.

I build the set inside the test from the same good backup, using a TZipSpan over a RecordingZip's engine. MaxVolumeSize is 1000 and MinFreeVolumeSize is 100, so the set really splits. spCompatName is set, so the parts are named span.z01 and so on, and the last part is span.zip. I assert that WriteSpan returns 0 and print the recorded texts if it doesn't. I also assert that span.z01 exists, because otherwise the case would only test a plain zip. The new case goes into the cases table with the expected text "Hiba a zip tesztelése közben". The database check is shared with the other cases and stays as it is. The test needs the zip_span.h header. The checksum comparison after the restore is what matters most: whatever the message, the data must not change.